During the daily backup, the watchdog is not told about progress often enough. A long export or archive step can look like a hang. Every step of the backup should report progress: the clean-up, moving the log file, and each table's export and archive entry.

The test currently checks only that `progress_` reaches at least the number of tables in `before`. That is roughly one tick per table. It says nothing about the clean-up phase or the log-file move, and a table can go through both its export and its archive entry with only one report. On a large instance that leaves long stretches with no signal, and the watchdog may decide the backup is stuck. I want the backup routine to report once after the clean-up, once after moving the log file, and once each for a table's export and its archive entry. That last part covers each step separately, not just each table.

Most of the work is in the backup code, which I still need to review so the progress hook fires at each of those points. In the test I raise the lower bound to 2 plus twice the table count. I keep it as a minimum (EXPECT_GE), not an exact count, so that finer-grained reporting added later doesn't break it. The other checks stay as they are: no leftover `.export` files, the dropped table, NeedCompress, and the finished log line.